Loading a show pushes each file field straight into the window's controls. Saving reads the controls back, plus mixer-held values and a separately kept WMA quality. The show's settings therefore have no single home. A list value that isn't one of the list's entries is handed to the control and left for the widget to refuse. Testing loading means faking every control call, including the follow-up list refresh and source selection. I want loading and saving to work on one current-show state that the controls follow, with unlisted values rejected at load time.

Today `applyShowRecord` drives a `ShowControls` interface that `ShowPanel` implements privately. There is one setter per field, a `moveWindow` taking optional int32 coordinates, and two trailing calls, `updateFormatDependentLists` and `selectSourceByHeldName`. `ShowPanel::save` builds the record the other way round. It reads the time edits, the combo texts, the window position, the weekday checkboxes, `held_` mixer settings and `heldWmaQuality_`. So the settings live in widgets plus scattered holders. The test works the same way: a `CallLog` records every call as a string, and the expected strings end in "update lists|select source|".

This splits the truth about a show between the file code and Qt. Whether "Ogg" is a valid output format is only decided when the combo box refuses it, so the loader itself can't say what a load changes. I'd rather keep one current show as plain data and merge a file's record onto it. The merge takes the list entries the combos offer, and the controls follow the show through a binding. Loading and saving then never touch widgets, except that save still has to record the window position, since no control reports it as it changes. I could keep `ShowControls` and just move validation into `applyShowRecord`. But the code already wants a value-to-value step: the panel needs the merged record to save, not a replay of calls.

For the test, I build a "before" record whose every field holds something no file can produce. Times are {-1,-1,-1}, strings are "\x01", window coordinates are -0.25, the level is -1, and the weekdays are -1. I merge the file onto it with small lists: two formats, two rates, one MP3 quality and channels "1"/"2". Then I log each field that differs, in the old loading order. That keeps every expected string from the old test recognisable. The only difference is that the trailing list-refresh and source-select entries disappear. Refreshing the format-dependent lists and selecting the source become the binding's job, not the loader's.

The edge cases shift in a few places. A format or rate that isn't an entry of its list now leaves the setting alone. So " Ogg " and the CR/LF-mangled rate now produce no change at all, where before they passed through as "format Ogg" and "rate ab". I add a case where "22 kHz", a real entry, does apply. Webcast address, WMA quality and source name are still free text: an empty WMA quality and "WMA 9 High" both go through unchecked.

The window position is now held as float twips, so the old expectations of ±2147483647 for 1e12 and -3e9 don't survive. Rounded back with `llround`, they come out as 2147483648 and -2147483648. I'll note "as a float" beside that case so it doesn't read as an overflow. Unparsable coordinates still leave just that axis unchanged.

Around this, `ShowPanel` loses the control widgets and `ShowHooks`. It takes the current show, the list entries and two message callbacks instead. The widget bindings, with their signal blocking and exact, case-sensitive list matching, move into a new binding object. The test should pin down three things: only fields that convert change, list fields are checked against their entries, and the loading order and default-line round trip stay byte-for-byte.